The SPI clock divider of 889 is written down in more than one place: the link code, the kernel board's SPI setup, and a test. If the value changes in one spot, the board quietly applies a different speed from the one the program asks for. The link's constants should have a single home that every part of the program uses.

This file's apply_spi works out the SPI speed from its own kProgramDivider of 889. The comment says that is "what the program sets; applied before it asks". The link code keeps its own kSpiClockDivider, also 889, and the kernel-board test passes a literal 889 to spi_set_clock_divider. Nothing ties these three together, so a change to the link's divider would leave the board setting up SPI at a stale speed. I'll drop the local constant and include protocol/link_frame.h, which the link code and the test now use too. Then apply_spi takes kSpiClockDivider from there, with the comment kept beside that call.

The simulator's own frame and call-event constants stay separate on purpose, because they model the co-processor's firmware. Only the program's side shares the header. The test checking that the SPI setup calls made before any line is requested add nothing should use the shared constant. It should also pin down that apply_spi then sets the speed spi_speed_for_divider gives for that divider.